The kavrel host program's help and version handling is under-specified and only loosely tested. Users should be able to ask for help with either --help or -h, even with a script named on the command line. Help should open with the usage line and point to the script-language and reference documentation. The script must not be run. --version should print "kavrel" followed by a three-part version number. This matters so users can find the docs and tell which build they have.

Today the HelpPrintsTheUsageAndAMissingScriptFails test only runs "--help" alone and checks that "usage: kavrel [options] [SCRIPT]" appears somewhere in the output. That leaves a lot open. It does not say -h works. It does not say help wins over a script argument. It does not say the usage line comes first, or that anything points readers to docs/script-language.md and docs/reference.md. Version output is not covered at all. I want the host's behaviour to match what a user expects: -h and --help behave the same, and either one exits with kExitOk before the script is touched. The help text starts with the usage line and names both doc pages. --version prints one line, "kavrel X.Y.Z" and a newline.

The program's option handling probably needs a look. It should accept -h, treat help as stopping before any script is read, and add the doc references and a version string. For the test I loop over both flags and pass "never.kav" so that a help flag that still ran the script would show up. I check that record.calls stays empty. I use rfind(..., 0) so the usage line must sit at the very start. For version I use a std::regex full match rather than a hard-coded number, so bumping the version does not break the test. That means including <regex>. The missing-script part of the test stays as it is.